Today the phone session's header lets any front end call the plumbing its download and upload jobs need: pumping events, byte and block reporting, the file bar, free-space bookkeeping, phone-loss checks, logging helpers. The jobs also reach into the session as friends. Front ends also cannot learn how a command ended. They get only a phone-lost signal and the per-file download and upload records. Listing truncation, pictures kept on the phone, modem switching and phone counts appear only as Log lines. Front ends should see only what they may call, jobs should be testable without a whole session, and every command should report how it ended.

Right now TPhoneSession has a public "for the command sequences" block: Pump, Interrupted, StopRequested, Rate, ReportBytes, TransferBlock, RecordDownloaded, Log/LogMsg, ReportLocalFailure, PhoneLost, KnownFreeSpace/SetKnownFreeSpace, PhoneErrors, SetFileBar/FileBar. On top of that, TDownloadCommand and TUploadJob are friends. TDownloadJob takes a TPhoneSession&. It pulls the host, the rate and the exclude list straight out of it. So a job can only be exercised with a full session, and a front end holding the session can drive the bars or fake a transfer block. The only command-end report is phoneLost(Done, NotTried). It is guarded by lostReported_ and covers only that one way of ending.

My plan is a narrow ICommandContext that the jobs take by reference, with TPhoneSession inheriting it privately. The obvious route in this code would be to keep adding friends or to move the public block to protected. Both keep the jobs tied to the concrete session, and friendship still exposes everything private. With private inheritance the session can hand *this to a job as the context, while outside code cannot call those members through a TPhoneSession. The context speaks in the job's own terms. FileBegins/FileEnds replace handing out the rate. Excluded, DownloadedBefore, ListedSize, Option and AskYesNo forward to the host or the session's state, and SpaceUsed replaces SetKnownFreeSpace and clamps at zero. LogMsg stays callable by jobs, probably as a helper on the interface over Log. ReportBytes becomes the private reportBytes, since only TransferBlock uses it.

For outcomes, runCommand takes a TCommandKind and resets outcome_ on entry. A scope guard finishes it on exit, so early returns and breaks are all covered. If the body left it Done but the guard says Interrupted, the end becomes Interrupted. Then the guard ends, the outcome is stored in outcomes_ by kind, and commandEnded is emitted from a copy. I copy it because a slot on busyChanged may start the next command and overwrite outcome_. endPhoneLost replaces reportPhoneLost. It sets End to PhoneLost with a reason, logs idPhoneLost with the outcome's Done and NotTried, and forgets the phones. With that, lostReported_ and the phoneLost signal go away, because commandEnded carries the same information. The download body fills outcome_ from TDownloadOutcome::Summary. There NotTried is the total minus the rows reached, clamped at zero, and Deleted counts the rows deleted.

Edge cases. A command never run must read as done with no files, so the constructor stamps each slot's Command with its kind. A listing that downloads every picture on connect turns into a download, so downloadSelected resets outcome_ to an empty download summary even when no rows are selected. The summary has to be written whatever ends the loop early, so I use a scope object there too. ListedSize compares names case-insensitively through UpperCaseText1251 and treats negative sizes as zero.

Other things move with this. StaleCheck moves up beside the other settings, with its comment. P2K and Host stay public with comments, because previews read host options. AT(), PhoneErrors and the friend declarations go, so their callers need a look. Front ends that listened to phoneLost must switch to commandEnded. The new signals listIncomplete, keptOnPhone, modemSwitching and phonesFound each fire beside their Log line, through small helpers such as phonesCounted and listingIncomplete.

Tests should drive TDownloadJob against a fake context, with no session involved. They should check that Stopped, BadName and Existing fates come out right, and that a failed Pump ends the job. On the session side, tests should pin down that commandEnded fires exactly once per command after busy clears. They should check that an interrupted command reports Interrupted and a lost phone reports PhoneLost with the right counts. LastOutcome should return defaults for kinds never run.